Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main. Some copies are already drifting: one skips the check for unrecognized arguments. The start-up should live in one shared place so every benchmark behaves the same.

This mouse-monitor benchmark's main creates a QApplication, captures console output into a quiet list, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments says so, runs the benchmarks, shuts down and returns 0. Almost every other bench main has the same five or six lines, and the shell bench has already lost the unrecognized-argument check. That is the cost of copying. I am moving the sequence into a shared header so each main ends by returning runBenchmarks(argc, argv). The QApplication and the console capture stay in this file, because they must exist before any benchmark runs and they differ from one bench to the next.

Other benches need a hook that runs after Initialize and before the run, such as Scene::instance or Library::instance. So the helper takes an optional callable. The offscreen widget benches also share the qputenv and QApplication setup, so they get a second entry point. The qrscan bench releases its scene after the run and still returns the helper's status. A check should confirm that a stray argument still makes this bench return 1.